Every dialog that builds its control table has its own private helper for making a control from an id, a kind and a caption. Some also have one-off wrappers that turn a control's enabled flag off or set it from a condition. The same helper and the same comment about label and group ids are copied into the app-info, get-version, information and file-info dialogs. Label ids are also written as raw numbers. Building a control should be defined once and shared by all dialogs, so the tables read the same everywhere and the id rule cannot drift between copies.

Today CAppInfoDlg's file defines Ctl and Disabled in its anonymous namespace. Ctl fills nId, eKind and strCaption on a fresh SControl, and Disabled clears bEnabled. The constructor then wraps DIALOG_OK in Disabled(Ctl(...)). CGetVersionDlg, CInformationDlg and CFileInfoDlg carry the same Ctl, word for word, along with the comment saying that the label of control N is N + 10000 and that groups start at 20001. CGetVersionDlg adds an EnabledIf variant. The label ids are spelled out as 11067, 11068 and 11002, which only works if someone does that arithmetic by hand.

I want the construction to live on SControl itself as named factories. Captioned takes an id, a kind and a caption. Of takes an id and a kind for controls without a caption, such as list boxes and the read-only edit. A chainable Disabled() covers the one case here where a control starts disabled. I prefer this to moving Ctl into a shared header as a free function, because naming the captioned and uncaptioned cases separately makes the tables self-describing and keeps "no caption" from being an invisible default argument. For the conditional case in CGetVersionDlg, I drop EnabledIf and call Enable after SetControls instead. That keeps the factory surface small. Whether Enable exists with that meaning on the dialog base still needs a check.

The label ids should come from a constexpr LabelOf applied to the control they belong to. IDC_APPINFO_INSTALLED_LABEL becomes LabelOf(IDC_APPINFO_INSTALLED) and IDC_APPINFO_DELETE_LABEL becomes LabelOf(IDC_APPINFO_DELETE_LIST). IDC_INFO_TEXT becomes LabelOf(DIALOG_CANCEL), which is how 11002 arises if DIALOG_CANCEL is 1002. I need to confirm that value, and that LabelOf and DIALOG_CANCEL are visible in those headers, before relying on it. Once all four dialogs stop using their local copies, the anonymous namespace in the app-info file keeps only APP_ENTRY_MAX and what follows it.

A test should pin the resulting tables: each dialog's ids, kinds, captions and enabled flags match the old output. DIALOG_OK in CAppInfoDlg must still start disabled. IDC_GETVER_OUTSIDE must be disabled exactly when bHasAddress is false. The label constants must still evaluate to 11067, 11068 and 11002.